At startup the program still decodes PNG pictures for its icon and button images, and that pulls in Qt's image readers and a PNG decoder that nothing else in a start needs. Start-up should load the icon and bundled button pictures without decoding any image format.

Today this file offers readPng, which wraps a QImageReader forced to "png" with auto-detection off, so that guessing does not load every image-format plugin. The app icon engine opens :/icons/modemtally-N.png through an unbuffered QFile and passes it to readPng. The bundled button pictures are stored as PNGs too. Even with the format named, each start still runs a PNG decode through Qt's reader machinery. The build tool already draws the button pictures, so the plan is to have it also read the icon PNGs rendered from the SVG. It will store every picture as premultiplied ARGB pixels compressed with qCompress, and a start will only unpack them with the zlib Qt already uses. I considered keeping PNG and only tuning the reader, but that still decodes.

readPng therefore goes from this file and its header, along with the now-unused QImageReader include. The header gains kAppIconSides and appIconPicture(int side), and the icon engine calls appIconPicture instead of loading the file. The tool now takes the icon PNGs as arguments and rejects any whose size does not match. Sizes outside kAppIconSides must still give a null image. The icon test should check the body colour at each size. Its blue threshold drops to 140, because at 24 px a little of the lights' green blends in. The resources CMake and the bundledPicture reader need a look so that they match the new file layout of offset, length and side.